Each native benchmark program carries its own copy of the same small timing helpers: a steady clock alias, a milliseconds-since function and a median. Several also carry a do-nothing app handle and a blocking dispatch wrapper. The copies can drift apart and every new benchmark has to paste them again. The benchmarks should share one definition of these helpers and keep measuring exactly as they do now.

In this recogniser benchmark, `ms_since` returns the milliseconds elapsed on a steady clock. `median` sorts a copy of the values and takes the element at `size / 2`, so for an even count it gives the upper middle value. The TTS and STT dispatcher benchmarks hold identical copies of both, and each also has its own `BenchApp` and `dispatch_and_wait`. I am moving the clock, `ms_since`, `median` and a general `dispatch_and_wait` into a shared bench header. Each of these files brings the clock, `ms_since` and `median` in through using-declarations, so their call sites stay as they are. The shared `median` must keep the upper-middle behaviour, or the numbers reported here will shift without anyone noticing.

This file has no app handle or dispatch wrapper, so it only loses the two helpers. `cpu_ms` stays local because only this benchmark uses it. The files that do have stub handles switch to `testing::RecordingApp`, which they can construct from a directory. It probably also records emits, which the benches ignore. Two checks remain. First, the `<algorithm>` and `<chrono>` includes may still be needed here for other code, so I should look before dropping them. Second, the bench build targets must be able to find the new header. A quick check that the benchmarks still build and print medians is enough.